When the cable check waits for a phone, or for the phone to trust the computer, it waits forever. If nobody attends to it, a phone plugged in much later, possibly for a different repair, is still read and its data goes to the old link. A wait in which nothing changes for 15 minutes should end with an error that tells the technician to press "Erneut versuchen" to continue. Activity on the USB bus should count as a change and keep the wait going. Separately, the crash-report copy progress currently reuses the hint line; it should have its own property.

Today `sucheStarten` calls `durchgang`, and the loop then repeats through `m_pause` with nothing that ever stops it. `geraeteGelistet` starts or invalidates the `QElapsedTimer` `m_ohneGeraet` and passes its elapsed time into `hinweisOhneGeraet`. `kopplungsantwort` counts how many passes in a row return the same lockdown code, using `m_letzterFehlercode` and `m_fehlercodeFolge`. The pairing callback in `vertrauenGeprueft` even lowers that count so the pairing answer is not counted as a second pass. The waiting state is spread across three members and three callbacks, and none of it knows whether anything has changed recently. That missing knowledge is what an end to the wait needs.

I want to move all of that into one waiting-state object, `Wartelage`, held in `m_lage`. It is created in `sucheStarten` with the current steady-clock time and a flag saying whether usbmuxd is part of the system, which is true on macOS. It answers `gelistet` and `vertrauen` with a `Hinweis`, meaning a text plus a kind, and it tracks `letzteAenderung`. The counting of repeated codes and the time without a device probably live inside it now. The manual decrement in the pairing callback then goes away, and `geraeteGelistet` no longer resets a code count itself.

The limit is measured from the last change, not from the start of the wait. A technician who is actively plugging and unplugging is clearly present, so only true silence should end the check. I check the limit at the top of `durchgang` rather than with a separate `QTimer`. Every pass starts there, and `neuePruefung` already resets everything, so there is no extra timer to stop on retry or on a new link. When the limit is reached I log it, reset `m_lage`, clear the hint, and set `Schritt::fehler` with the 15-minute message. I also return without starting `m_pause`, so nothing is listed or read afterwards until `sucheStarten` runs again.

The limit becomes a constructor parameter, `ohneFortschritt`, with a default of `standardOhneFortschritt` set to 15 minutes. That lets tests use a short limit. The message text stays fixed at 15 minutes. The parameter goes before `parent`, so any caller that passes `parent` positionally needs a look.

`durchgang` dereferences `m_lage`, so it must only run after `sucheStarten` has set it up. A listing that was aborted still leaves the hint untouched, and `kopplungsantwort` still returns early on `Abgebrochen`. `hinweisSetzen` now takes the optional `Hinweis`, compares only its text against `m_hinweis` so unchanged passes stay quiet, and logs the kind. The copy progress moves to its own `m_kopierfortschritt` with `kopierfortschrittSetzen`, so a progress update and a waiting hint no longer overwrite each other. `neuePruefung` clears both, and the header comment and accessors change to match.

The old test that expected `hinweisOhneVertrauen(..., 3)` and three `istGekoppelt` calls goes away, since that logic is no longer in this class. The new test should use a short limit and cover two cases. In the first, nothing changes: the step becomes the error after at least the limit has passed. After that, a trusted phone appearing causes no further `geraete` listings, and calling `sucheStarten` again runs the check through to `fertig`. In the second, the USB view keeps toggling: the step remains waiting well past three times the limit, and the wait ends only once the toggling stops.